When a collection's "*.db" file is replaced by writing a new file and renaming it over the old one, as sync tools and safe-save writers do, the registry goes wrong. The open connection keeps reading the old file, but the caches can treat the data as fresh. Rows read in the meantime may then be handed out even after the files are opened again. The cache version should follow the file the connection actually reads. There should be a way to reopen database files that were replaced, and it should report how many it reopened. After a reopen, nothing read from the old file should be served.

Today getCollection_followsItsFile only covers a change written into the file in place through execOnFile. It checks that a renamed row shows its new name and that a deleted row gives ResultQueryFailed. Nothing tests a file replaced by a rename. That case behaves differently. SQLite's connection holds the old file open, so reads keep returning the old content while the path now names a different file. If the version the caches key on comes from the path's metadata, it probably jumps at once. A lookup would then re-read the old data through the old connection and store it under the new version. Once the connection is reopened, that stale row would look current.

I want the version to describe the file the connection reads, not whatever the path points to now. A change written into that same file should still show at once. A file renamed over it should show only after the connection has been opened anew. I also considered reopening on every lookup whenever the path's identity differs. That would put file-system checks and connection churn on the hot path, and it could swap the file under a caller mid-read. An explicit step that reopens changed files and returns a count is easier to reason about. Each reopen advances a store-wide generation, so anything cached against the old connection is dropped rather than trusted.

The edge cases shape the new test table. With no change, no file is reopened, the generation stays put and the version is stable. Written in place, the version differs before any reopen, one file is reopened, and it still differs from the original afterwards. A fast machine could leave the modification time unchanged, so the test pushes it 5 seconds later with setFileTime. Replaced by a rename, the version must not differ before the reopen; after the reopen exactly one file counts and the version differs. Removed, the connection keeps reading the unlinked file. There is nothing to reopen onto, so the count is 0, the generation is unchanged, openCollection still succeeds and the version stays equal to before.

The existing test gets a byRename column alongside the two current rows. In the rename rows, getCollection right after the replacement still returns "Alpha", because that is honestly what the connection reads. Then reopening reports 1, and the final lookup must show the new name or fail for the deleted row. That final lookup is what proves the meantime read was not cached under a version that survives the reopen.

Beyond this file, the testing utilities need a replaceByRename helper that applies statements to a copy and renames it over the original. The registry needs a comparable FileVersion carrying the path, plus a way to query a collection's version, the generation counter and the reopen entry point. The version computation and the cache lookups in getCollection probably both need a look so they key on the connection's file.

The tests should pin down four things. The version must not move on a rename until the files are reopened. The reopen count must match the number of replaced or in-place-changed files. The generation must advance exactly when something was reopened. Repeated queries with no change must return an equal version.